Two GUI tests, one for the keyboard range and one for the division pitch sliders, each define their own transparent overlay component that records which areas the window repaints. Each then wires it up and takes it down again by hand. The duplication invites drift, and each copy must be cleaned up manually. Both tests should share one repaint recorder that cleans up after itself.

Both tests declare a local RepaintSpy struct whose paint() adds g.getClipBounds() to a RectangleList. Each turns off mouse interception, adds the spy as a visible child, sizes it, and calls removeChildComponent at the end. They differ in one detail. The sliders test puts the spy inside the strip over its local bounds. The keyboard test puts it in range over keyboard.getBounds(), a sibling on top of the keyboard rather than a child of it. The manual removal only runs if the test reaches its last line. ASSERT_TRUE in the sliders test can return early and skip it.

I'll move the spy into a shared support header as editortest::RepaintSpy. It is built from the component to watch, overlays that component, and detaches itself in its destructor, so the trailing removeChildComponent calls go away. Taking the watched component, instead of a parent plus bounds, keeps call sites to one line. For the keyboard, I need to check that the overlay still covers the same screen area as before, so that `spy.painted.intersects (key)` keeps meaning the same thing. The existing assertions are the test: the keyboard key repaint and the per-division glow width bound should still pass unchanged.